When a conversion starts, the main window builds the profile's command-line switches from whatever the Video, Audio and Advanced grids happen to display. The profile selected in the main window, and the values the user has edited in it, should belong to the session and not to the widgets. That way the arguments come from one place, no matter what the grids currently show.

Right now `TMainForm::profileArguments` rereads the selected file through `SelectedProfileFile(programFolder(), cmbProfile)`. It returns empty arguments when that path is not a file. Otherwise it wraps the three grids in `ParameterGrids` and asks `grids.shownValue` for each parameter that `ProfileSwitches` needs. The conversion therefore depends on widget state, and the form has to know about `ProfileModel`, `ProfileGrids` and `ValueListGrid`.

The session is starting to own the selected profile: `selectProfile`, `profileFile`, and an edited profile kept in step with the grids through `setProfileValue`. So I want this function to reduce to `session_.profileArguments()`. The file check and the switch building move into `Session` and read the session's own edited values. The try/catch stays, because `ReadProfile` can still throw a `ProfileDefect` or `IniFileError`, and those must still be reported with the same "No task was converted" message. A missing or unlisted profile still has to yield empty arguments, not an error. A test should check two things: a value edited through the session shows up in the switches, and a position outside the list gives empty arguments. Once that is done the grid and model includes can go away here, and the form needs `session/Session.h` instead.